When the setup dialog test's window never shows up, the test hangs. It records the failure but then blocks waiting for a child process that is still running and cannot be answered. A missing window should make the test fail promptly, not hang the whole suite.

The fixture in Dialog starts the dialog as a child process and polls, sleeping 100 ms between tries, for its window. If none turns up, it records EXPECT_FALSE(window.empty()) and skips drive(window). It then goes straight to waitpid(pid, &status, 0). If the child is alive but has no window, for instance because it is stuck or failed to map, nothing will ever close it. The waitpid blocks forever and the suite hangs rather than reporting the failure.

My fix is to send the child SIGTERM on the no-window path before waiting. waitpid then reaps it, and because it was killed by a signal, WIFEXITED is false and the helper returns -1, which the callers should treat as a failure. This needs <signal.h>. If the child already exited on its own, the kill is harmless because it has not been reaped yet. A child that ignores SIGTERM would still hang the test, but a dialog probably does not ignore it. A test should pin down that a missing window ends the run promptly and yields -1.